A clip declared as Ogg Vorbis is rejected when its file does not open with the Vorbis stream. Some encoders and editors put the header page of another stream first, such as an index stream or video, and the Vorbis stream's first page comes after it. The Vorbis reader would still play such a file. Sniffing should accept an Ogg file whose opening stream headers include a Vorbis identification header. It should keep rejecting Ogg files that have no Vorbis stream at all.

Today IsOggVorbis checks for "OggS" at offset 0 and a full 27-byte page header. It then skips only that first page's segment table and compares the bytes there with the identification packet, type 1 followed by "vorbis". The decision therefore rests on the first page alone. An Ogg file starts with the beginning-of-stream page of every stream it holds, and the Vorbis reader plays the first of those whose packet is a Vorbis identification header. A leading index stream, like the fishead page in the new test fixture, makes the check fail even though the file plays. I don't want to scan the whole buffer for "vorbis", because that would match data far into the file.

My plan is to walk the opening pages in order and stop once a page lacks "OggS", is too short, or has the first-page-of-stream flag (0x02 in header byte 5) clear. That flag keeps the scan inside the header group. On each page I test the packet after the segment table. If the page does not match, I sum its segment lacing values to get the body length and step past it. If the segment table runs beyond the buffer, the result is false. The comment above IsOggVorbis and the SoundKindOf comment in the other file both need updating to describe "one of whose streams".

Tests should cover a Vorbis clip behind an index stream's header, which is accepted. An index stream with no Vorbis stream should be rejected, even though its final page follows and carries no start flag. A file sniffed by its bytes alone under an .ogg name should also be accepted.